Several things in a measuring session need to change. Before the first cut, the rotator should reach its start by way of a point 10 degrees off it, so the leg begins with the rotator up to speed. A cut should be saved before the antenna's questions are asked, so that pressing the interrupt key at those questions keeps it. When a polarisation ends with its vertical plane, that plane should finish at elevation 0, so the operator turns the antenna on its mount near the horizon. The session log must never record an elevation outside the rotator's range. During vertical sweeps it must show the azimuth standing still.

Today a session sends the rotator straight into its legs. In the test with both polarisations on one scale, the first "P" targets are 90, 180, 270 and 360, with nothing before them. The first leg therefore starts from rest. I want the move to the start to pass through a point 10 degrees off it, so the rotator is probably at its set speed when the measured leg begins. With that move in place, the targets should open with −10 and 0 before 90, 180, 270 and 360. The closing run of 270, 180, 90 and 0 should stay as it is. The minimum count of targets rises from 8 to 10 to match.

That extra command changes the RotatorLost case in the interruption table. The connection used to drop after 6 commands: cut 1's approach and four legs, then cut 2's approach. Now cut 1 also has the command for the point 10 degrees off. I also want cut 2's approach sent while the antenna's questions are being asked, which gives it its first leg before the drop. So `--drop-after` becomes 8, and the comment should say why. The expected message, "lost the connection to rotctld", does not change.

Sending the approach during the questions only works if the finished cut is already on disk when they start. So the cut is saved before the questions, and I want a new case that proves it. The input "145\nyagi\n\n" runs up to the prompt "Name of antenna? ", and the interrupt key is pressed there. The run should report that cut 1 (elevation 0) is kept in yagi-el0.PLP and yagi-session.csv. This is the same wording as the InterruptKey case. The InputEndsAtTheQuestions case already expects that cut 1 survives when input ends at "How many elements? ", so the two cases agree.

In the planner, verticalplane picks its sweep direction only from the current elevation. A vertical plane at the end of one polarisation can therefore leave the antenna at the top, near 180, just when the operator has to turn it on its mount. I plan to give verticalplane an optional elevation to end near. Planner::nearest will pass 0 when the cut is the last one of a polarisation and another polarisation follows. To know when that is, the loop over polarisations needs an index. The tradeoff is that cut order inside a polarisation can shift, so the CutPlan test that checked cuts[1]'s label and fixed directions should check the pattern instead: successive azimuth cuts turn opposite ways. Another test, using an elevation of 170, should check that the plane before a change ends at 0.

The slow-elevation vertical test gets `--short 2` for azimuth as well as `--el-short 2`. With both set, the azimuth lands 2 degrees short of START or START + 180, and it must then stay there through every sweep. I'll read the session CSV and check that it has 290 + 580 rows. For the vertical rows, which come after the first 290, I'll split them by which half the azimuth lies near. The spread within each half must be under 0.05. Every elevation must lie between −0.01 and 180 + 0.01. If a row claims an elevation above the range, the failure message should print the row's fields so the row is easy to find.

The edge cases I need to watch are these. The short stop at each end still has to be joined across 0 and 180, and expectalong already covers that. A half-plane cut also takes the optional end elevation, and I should probably check that it behaves the same way. Finally, the new move through a point 10 degrees off must never take the rotator outside its range. That still needs a look in the session code, especially when the start is at the rotator's minimum.